The session code parses three kinds of outside input: the heartbeat reply and the registration reply from the cloud, and the restart-check stop time read from the properties file. These parsers are scattered across the heartbeat, registration and session code, and some sit in anonymous namespaces, so they cannot be fuzzed without pulling in the whole session. Malformed cloud replies or a corrupted property should never crash the device or produce impossible results. I want all three parsers fuzzable together, with their basic guarantees checked on arbitrary input.

Right now this file defines a local `Trim` and `ParseHeartbeatReply`. The reply is split on ">|<". With no separator, the whole body becomes `Config`. Otherwise `Config` is the piece after the first separator, up to any second one. A head starting with "seqNum=" supplies the sequence number, cut at the next '=', trimmed, and sets `HasSeqNum`. `DecodeCeaRegResp` lives with the registration code. The stop-time parser `ParseIntBase0` is private to the session file, with `detail::ParseSignalTime` as a thin wrapper. I plan to gather all three into one place that a fuzz target can link on its own. This file then keeps its URL template and stats code, and `CheckAutoLoginPostReboot` calls `detail::ParseSignalTime` directly. I prefer moving them over exposing each one where it sits, because one small unit is easier to build into a fuzzer than three session-heavy files.

The fuzz target should check these properties. `Config` never holds the separator and is never longer than the input. `SeqNum` never contains '='. Without a sequence number, `SeqNum` reads "0", which probably relies on the default in the header, so I still need to confirm that. `ExitRetry` and `HasConfig` never both hold. A failed registration decode always fills in the error. Note that a JSON null body decodes successfully to an empty reply.

For the stop time, only plain decimals should be compared against `strtoll`. A leading '0' means octal in that syntax, and limiting input to 18 digits avoids overflow. While moving the code I'll also make the `AttrBool` error texts describe the registration reply plainly.